The layers demo runs on a hand-built sample PSD. Its stored composite is a plain over of the layers and does not use blend modes. The demo should write a real layered PSD from the demo's own frames, with groups, a multiply layer and a hidden layer. It should keep blend keys and opacity, and store the flatten as the composite. That way it exercises the tool's PSD writing and not only its reading.

At present demoLayers builds a small PSD byte by byte with the test-support PsdBuilder. The file has a Paper backdrop, a multiply Shadow disc, keyed and pass-through groups at half opacity, and a hidden layer. It then draws each layer, read back by its path, as a tile next to the stored composite and the flatten. The demo therefore depends on test code and never goes through the layered writer that convert now uses. I want it to produce layers.psd with writeLayers. The file should hold the demo frames, read from their TGA files, in two groups, plus a paper backdrop, a multiply layer at 60 % and a hidden one. The composite is the flatten of the tree. Blend keys and opacity are kept, in the peer-compatible layout.

Because of this, demoLayers now needs the frames that demoFrames wrote, so it has to run after that step. I'll say so in the header comment. The declaration stays the same, but its comment has to name both outputs. It returns kSuccess only when layers.psd and layers-sheet.png are both written. A test should check that reading layers.psd back gives the expected layer tree, the blend keys and the 60 % opacity, and that the stored composite matches the flatten.